On styles whose selection colour is a light blue, the progress bar's text does not read well. The same colour draws the bar and the text over the white empty part, and white text sits on the bar. Both need at least 4.5:1 contrast so slot progress stays legible.

Today the CTextProgressCtrl constructor takes QPalette::Highlight straight into m_crBarClr and m_crTextClr, and Base into m_crBgClr and m_crTextBkClr. The highlight is therefore both the text colour over the base and the background under base-coloured text. If a style picks a light highlight, both pairings fall short of the 4.5:1 that the accessibility guidelines ask of normal text. Picking black or white through the existing ReadableTextColour would lose the style's look. Instead I want to darken the highlight, keeping its hue, only as far as needed against Base. Contrast is symmetric, so one darkened colour fixes both pairings, and I give it to the bar and the text through a small ReadableHighlight helper.

DarkenedForContrast goes into caption_contrast. It scales each channel down by 2% a step until the ratio is met and falls back to black. An already dark colour comes back unchanged. The step assumes a light background, which Base normally is. I add getters so that a test can check both pairings on a real slot bar. The test also checks that a light blue such as 0x308cc6 on white starts below 4.5:1, ends at or above it, and is still blue.